Names of files and folders can hold any byte. Today, when the tool prints such a name to a terminal, control bytes such as ESC, line feeds, DEL or a broken cp932 lead byte reach the terminal as they are. A name can clear the screen or move the cursor, and the output becomes confusing. On a terminal these bytes should show as '?', while pipes and files still get the exact bytes. Separately, the tool needs to recover when the file system rejects a name as too long. It also needs to know whether names that differ only in case denote one file.

The console layer writes text as it is on a pipe and, on a terminal, converts it to the terminal's encoding, with characters that encoding lacks becoming '?'. It never looks at whether a byte is a control byte. Messages and names travel the same path. A file name holding "\x1b[2J" therefore reaches the terminal as an escape sequence, and so does a name with an embedded line feed or DEL. I want the declarations to state the rule: on a terminal, every byte of a name that the terminal would take as control shows as '?'. That covers C0 control bytes, DEL, and a cp932 lead byte without a valid trail byte. The bytes of messages are never changed, and pipes and files get names unchanged.

To tell names from messages without a second API, I treat every "%s" argument of console_printf as a name. Message text is mostly literal in the format. A format that is "%s" alone writes its argument unchanged as a message, so existing callers that print whole messages that way keep their bytes. Errors that mention a name need the same treatment, so I add console_error_printf, which writes in one write after standard output. Tests should show escape sequences in a name as "?[2J" on either stream under C.UTF-8. A lead byte before ESC should become '?' while a whole character survives. A pipe should still receive "\x9f\x1b[1A\x7f" exactly.

I also declare names_fold_case (false on POSIX) so callers can decide whether names differing only in ASCII case collide. I declare failure_is_name_too_long so a failed creation can be retried with a shorter name. On POSIX it is ENAMETOOLONG. On Windows it probably has to cover a system that silently cut the name, which still needs checking there.